In the data grid's filter row, an empty filter cell shows the hint «پالایش». When a column is narrow, Qt cuts that hint to a fragment like «پالای…», which looks broken. Where the word cannot fit whole, the cell should stay blank. A tooltip should still tell the user what the cell is for.

At present, rebuildFilterRow gives every filter QLineEdit the same placeholder, «پالایش», and no tooltip. layoutFilterRow then sizes each editor to its header section. The placeholder never changes, so when a narrow section squeezes it, Qt elides it. The fit depends on the column width, so the check belongs in layoutFilterRow, right after setGeometry. It should measure the actual text area: take SE_LineEditContents from the style, subtract the text margins and QLineEdit's small internal margin on each side, and compare that with the font's horizontalAdvance for the word. If the word fits, the cell gets the full hint, otherwise an empty one. I don't compare against a fixed pixel width, because frame and margins vary with the style. Each editor also gets a longer Persian tooltip, set once at creation.

The test should resize column 1 to 30 pixels. It should check that the editor follows the section width, that the placeholder becomes empty, and that the tooltip starts with the word. It should then widen the column to 200 and check that the hint comes back.